The GUI walk still lets two kinds of timed delay fire in the middle of a step. One is an item view's scroll while the pointer rests at its edge after a drag. The other is a delay the program asks for with QTimer::singleShot and a receiver. Either can change what a step sees, so results depend on timing. Both should wait until between two steps, the same way the other delays for the user's hand already do.

The walk should also know, for each window, how many writes by the other program had happened when that window was first shown. With that, a refusal that no other program's write could explain can be reported as a finding.

Today `eventFilter` swallows a timer event when `istVerzoegerung` recognises it. For an item view, only the double-click interval and that interval plus 100 ms count. For a line edit, only the double-click interval counts. Other objects are covered too, such as a window's own single-shot timer of at least 100 ms. `verzoegerungenAblaufen` later collects the timers it finds held, sorts them by interval and delivers them itself. Anything not recognised runs whenever the event loop gets to it, which can be inside a step.

The first gap is a view's auto-scroll after a drag. The toolkit drives it with a timer on the view, and its intervals are 150 ms when scrolling by item and 50 ms when scrolling by pixel. I add these two values as named constants and accept them in the view branch of `istVerzoegerung`. Matching exact intervals is what the branch already does for the editor and scroll-to delays, so I keep that approach. The risk is that some other view timer happens to share one of these intervals. I accept that, because holding such a timer only postpones it to the next pause between steps.

The second gap is `QTimer::singleShot` with a receiver. Its timer object does not hang below the program's window, so the existing check never sees it. It is a `QSingleShotTimer` whose parent is the thread's event dispatcher. I give it its own predicate, `istEinzelwecker`, rather than widening `istVerzoegerung`, because the ownership test is quite different. The predicate checks three things: the parent is the dispatcher, the class name inherits `QSingleShotTimer`, and the registered interval is at least 100 ms. The 100 ms floor matches the rule already stated for a window's own delays, so that zero-length posts and short ticks keep running.

`eventFilter` should hold these timers only after the walk has begun. Otherwise start-up code that defers work with `singleShot` would stall before `starte` takes stock of the top-level windows. So `starte` sets `gestartet_`, and the filter checks that flag. `verzoegerungenAblaufen` then walks the dispatcher's children as well and adds their single-shot timers to the list of timers due. Since they are appended after the windows' timers and the sort is stable, single-shots of equal interval probably keep the order in which they were asked for, assuming the children list follows creation order. A delivered timer may stop or delete another timer, so the delivery loop checks each entry again against either predicate before calling `liefereTimer`.

For the refusal finding in another file, I need each window's count of the other program's writes at the moment it was shown. In the Show branch, for real windows only (not pop-ups, messages or splash screens), I record `fremdZaehler_` in `fremdBeimZeigen_`. I record it only the first time a window is shown. A window hidden and shown again may still hold what it read earlier, so keeping the older count can only suppress a finding, never invent one. A connection to `destroyed` removes the entry, so a later widget that reuses the same address does not inherit a stale count. The new header member, `gestartet_`, and the increment of `fremdZaehler_` where the other program renames also have to land.

Tests should cover the following. A drag held at a view's edge scrolls only between steps. A `singleShot` of 200 ms with a receiver, armed after `starte`, is held and then delivered by `verzoegerungenAblaufen`. One of 50 ms is not held, and one armed before `starte` fires normally. Two held single-shots of equal interval are delivered in the order they were armed. For the count, a window first shown after a foreign write records the higher count, a window shown again keeps its first count, and a destroyed window's entry disappears.